When a technician resets the lip seal, the current seal's usage is stored first and the new seal record is inserted afterwards, as separate steps. If storing the old seal's usage fails, the reset still goes ahead: a new seal is registered and it takes over the minutes the old seal ran since its last store. In that case the reset should be refused instead. The technician should get an error that includes the database's reason, and the old seal should stay current and keep counting, so that its full usage is stored later.

Today `updateSeal` runs an UPDATE of days, hhmmss and reminder by `sealid` and reports whether a row was hit. `GetCurrentSealInfo` opens its own `WriteTransaction` and then either updates the current row or inserts one. `AddSealRec` inserts the new seal. In `LipSealKeeper::LipSealSetup`, a reset calls `save()`, then `AddSealRec`, each on its own. On failure it juggles the `before` copies and reloads to guess which seal should stay current. Nothing ties the usage store to the insert, so a failed store followed by a successful insert leaves the old seal's recent minutes on the new one.

My plan is to do the reset inside the store, in one write transaction. It stores the old seal's usage and then adds the new record, and it commits only if both succeed. Patching the keeper cannot fix this, because the keeper cannot roll back an insert that already happened. To run the update-or-insert inside someone else's transaction, I pull the body of `GetCurrentSealInfo` into a helper that opens no transaction of its own. The by-id update gets the same treatment. When `sealid` is 0, or the update affects no rows, it falls back to the current-row store keyed by `timer.ls_sealnum`. A thin wrapper opens a transaction around it for plain saves. The keeper must tell a usage failure apart from an insert failure, because the two get different dialogs. So inside the reset I catch `DbError` from the usage store and rethrow it as a distinct exception carrying the same text. The old timer is passed by pointer, because when no seal was set up before there is nothing to store.

On the keeper side, `save()` probably switches to the new wrapper. The reset branch becomes a separate path that shows `sealUsageErrorText` followed by the database text and leaves the old seal counting. I also need to check whether the keeper's `dirty_` handling still fits once `load` stops clearing it.

A test should make the store refuse every UPDATE on qor_sealhistory while inserts still work. A trigger, for both SQLite and Postgres, does this. Then reset after a minute of running. The checks: the second dialog starts with the usage error and contains the trigger's message, no new-seal message appears, history still holds one row, and the timer still reads 00:01:00 with its reminder unchanged. After another 30 seconds it should read 00:01:30. Once the trigger is dropped, a save should store 00:01:30 in full.